When I drag a picture's resize handle in the brochure editor, the picture's edges do not line up with the face's lines. Those lines are the safe margin, the guides and the other items. Getting a picture flush with a margin or level with a neighbour takes fiddly pixel hunting. Moving items has the same problem. I want handle resizes to snap the edges being dragged onto nearby lines, with Alt to resize freely. The snapped edge has to be the one the resize actually moves, including when proportions are kept.

The scene is getting snapping, which adjusts only where the mouse lands. For a handle drag it needs to know, for a given mouse travel since the press, where the moving edges of the picture will end up. Only then can it compare them with its lines. PixmapItem already records m_DragStartRect and m_DragHandleStart in startDrag, and resizeBySizer turns handle motion into a new rect. Nothing in PixmapItem answers "which edges, and where" without actually resizing. So I'm adding a const query, draggedEdges, that predicts the edges from the travel and returns false when no drag is under way. That covers an unknown sizer or an invalid start rect.

The prediction has to agree with the resize steps, or snapping would aim at the wrong place. Left and top edges follow the mouse directly. Right and bottom differ by mode. With kept proportions the edge moves by the travel. Without, the handle's own position becomes the new size, which sits two units short of the edge it started on. So I compute from m_DragHandleStart plus the travel. For a kept-proportions corner drag, only the side that resizeKeepingProportions follows gets reported, because the other side is derived and can't be aimed at a line. I choose it by comparing the proposed width and height against the start aspect, cross-multiplied to avoid dividing. I should still check that this tie-break matches resizeKeepingProportions exactly. An axis the handle doesn't drive stays empty.

The rect is in the parent's coordinates, while the snapper works in scene coordinates. So when there is a parent, I map each x and y through parentItem()->mapToScene. A test should cover a few cases. Each of the eight handles should report the right axes. A free right-edge drag should account for the handle offset. A locked corner drag should pick width or height at the tipping point. A parented picture should map correctly. With no drag, the query should return false and leave both vectors empty.